A report's PDF comes out with page breaks that depend on the resolution the PDF is laid out at. The same report can also break differently in the PDF than in the on-screen preview or in pictures rendered at other resolutions. The PDF should break pages exactly as the report does everywhere else. Its pages should keep the paper's true size in points.

Today Report_RenderPdf measures the paper with a surfaceless CDeviceContext at REPORT_PDF_DPI. It sizes the cairo PDF surface from that device rectangle times 72/REPORT_PDF_DPI and applies cairo_scale by the same factor. It then lays out and prints on a context at that DPI. The layout's device units are therefore the PDF's chosen resolution, and text measured at that resolution can break differently than at the preview's 96. The page size is also a rounded pixel rectangle scaled back into points rather than the paper's exact size. Elsewhere the page setup now measures every context in tenths of a millimetre, so GetPaperRect is no longer in pixels, and the old sizing would be wrong anyway.

I want the surface sized from the page setup's own size in points, via GetPaperPoints. The context runs at points-per-inch, so it draws its layout units straight onto a point surface, which makes the extra cairo_scale unnecessary. The command-line tool's WritePdf needs the same treatment, and its --dpi help should stop claiming to affect the PDF. A test should check A4 as about 595.28 by 841.89 points. It should also confirm that a PDF has the same page count as a raster render.